The on-screen label preview shows a group picture for blood groups that the printed full-face label prints as large letters, so the preview does not match the printed label. When a group row's printer code prints large letters, the preview should show those letters, with the right size and reversed style and the Rh band, instead of the picture. It should keep the intended-use text where one prints.

Today groupDisplay takes the group row and the donation row and decides the picture, pooled, biohazard and rhBand flags plus the four memo texts, purely from the kind. It has no idea that the printer code in column 11 decides what the full face actually prints. For a row like O Neg with printer code 1, the label prints "O" in large reversed letters. The preview still shows O_Neg.png. I will add a letters part to GroupDisplay, filled from the row's printer code, and give groupDisplay a face argument that defaults to linear. The parsing of column 11 that aboEyeReadableFor does inline moves into a shared helper so both callers read it the same way.

Letters should replace the picture only when nothing prints the group small. The volunteer row and a directed row that carries a group letter ("A2") both get letters, and the directed row's "DIRECTED DONATION" memo stays. The plain directed kind keeps its own texts and gets no letters. Clearing column 11 must bring the picture back.

In the unit test I will pin down several things: picture false, rhBand true, lines exactly {"O"}, reversed, and the memo text for each kind. A separate test prints every shipped group and compares the sizes against the job.